Several viewer test files each keep their own private copy of the code that reads a process's command line from /proc and finds the chat worker processes that belong to a test's scratch folder. The copies can drift apart. I want one shared helper in the test support library that every test uses, so the check that no chat worker outlives the viewer means the same thing everywhere.

This tile test file defines its own chat_workers in an anonymous scope. It walks test_support::process_ids(), reads /proc/PID/cmdline, turns the NUL separators into spaces, and keeps the pids whose command line contains both "-chat-worker" and the folder. The chat GUI test carries a near-identical copy built on its own command_line helper. The tab test parses /proc/PID/stat by hand to get a parent id. Three copies of one idea is how they start to disagree.

I am putting command_line, parent_of and chat_workers into test_support, next to process_runs. I am also moving its stat parsing into a shared helper that skips past the last ')', because the command name can hold ')' itself. Here I only delete the local copy and call test_support::chat_workers(tmp) in the quit check. Nothing else changes, as long as the shared version keeps the same two substring tests. The remaining includes, such as <algorithm>, may now be unused and are worth a look. What must hold is that the existing test still fails whenever a worker naming the scratch folder survives quitting.